The interactive-session tests against the real sshd are slow and fragile. They sleep for fixed times, bind hard-coded local ports, and use raw POSIX sockets to stall a TCP connect. They also repeat connect-phase checks that belong with the connection base's own tests. Some behaviour has no test at all: how the remote command listing is filtered into completion names, and what happens when the peer answers with something that is not SSH. That second case should fail at once with a handshake error that does not claim a time-out. I want a faster, deterministic suite that covers these gaps.

Today this file has separate tests for the shell with its environment report, for resizing before open and while connected, and for keep-alive. Each one opens its own session. The keep-alive test simply sleeps 2.5 seconds before checking the debug log. Three tests need the system to cooperate. closeWhileConnecting binds port 22211 through socket()/bind()/listen() with a backlog of 0 and fills the queue with QTcpSockets so the connect hangs. refusedPortIsReported grabs 22210 and hopes nobody takes it back. closeDuringHandshake listens on 22212. Fixed ports can collide between parallel runs, and the raw-socket trick depends on how the platform handles the backlog. I make the header comment say that connecting, and closing while connecting, belong to the connection base. So I take those tests out here instead of rewriting them. I still need to check that the base's tests cover the refused port and a close during the TCP connect. The refused-pseudo-terminal test also leaves this file, and I need to confirm its case is covered somewhere.

For the shell, I fold the report, the sizes and keep-alive into one shellSession with keepalive set to 1. The size before open and after resize is read by echoing `stty size` through `tr`. The output then looks like hv-40x120, a token that cannot match the typed command's own echo. Checking 50x132 right after a resize shows that the queued write goes out after the window change. For keep-alive, I poll the debug log for "[SSH] keepalive send ret=0" with QTRY_VERIFY_WITH_TIMEOUT (10 s ceiling) instead of a blind wait. After that the session exits, and I expect exactly one disconnected and no errors. Errors are printed through the recorder's joinedErrors helper.

The command list that follows the environment report comes from a filter over the remote listing. I test that filter directly, without a server. Lines are trimmed, CRLF is handled, and blank lines and duplicates go; "  ls  " collapses into the earlier ls. Paths with a slash, names with a space or a backslash, and the single letter "a" are dropped as well. A 64-character name stays and a 65-character one goes. An empty listing gives an empty list. The expected result is exactly ls, grep, the 64-x name, and cd, in first-seen order.

The handshake cases become one data-driven strangePeer test, and it uses a QTcpServer on an ephemeral port. The silent row accepts the connection and says nothing. Once the accepted socket exists as a child of the server, I close the connection and require it to finish within a second. The wait steps are 100 ms at most, so a close must never sit out the handshake time-out. The rubbish row sends an SSH-2.0 banner followed by 0xff bytes and then hangs up. It must settle with exactly one error that starts with the translated "SSH 握手失败：%1" prefix and does not contain "15000". A garbage reply should not read as a time-out.

I also remove fixed sleeps after close. Once close() has returned, the worker is done, so QCoreApplication::sendPostedEvents() is enough to flush any queued signal before I compare the event count. The peer-close test waits for a newline and then takes the client port from the split SSH_CONNECTION line instead of using a QRegularExpression. That lets me drop the QRegularExpression include along with the socket headers.

Other files change alongside. The shared helper header gains a second, RSA-only port and key-line helpers. The recorder probably needs joinedErrors added if it does not already have it. The filter function also has to be reachable from the test.